When a module source has faulty lines, the checks that run after parsing should report only new problems and not restate faults already given line by line. At present, an instrument whose body has a bad line is still handed on as if it were sound. A statement whose opening line fails leaves no trace that its name was meant to exist. Users then get follow-on messages that repeat an earlier fault or that rest on it. A missing "end" should not count as a fault of the statement it leaves open. The output should stay short and each fault should appear once.

Today `Finish` pushes an open instrument into `p.source.instruments` whenever its name is non-empty, whether or not any line inside it raised an error. The later checks then look at an instrument built from a half-parsed body and report on it again. When `Begin` itself fails, for example on a malformed `instrument` line, nothing records the name the user meant to define. References to that name can then look like references to something undefined, and a broken `track` line leaves no sign either. The cause is that the parser keeps no per-statement count of errors.

I'll record the error count in `State` as `errorsAtOpen` just before `Begin` runs. If `Begin` adds errors, I'll insert `t[1]` into `p.source.brokenNames` when there is a second token, and set `p.source.brokenTrack` for a `track` line. In `Finish`, an instrument whose statement raised errors goes into `brokenNames` and not into `instruments`. One catch is the missing-"end" message. It is attributed to `openLine`, but the statement is sound, so it must not count against the statement. I'll route both call sites, the one in `ParseLine` and the one at end of input in `ParseModuleSource`, through a small `MissingEnd` helper. The helper raises `errorsAtOpen` by however many errors the report adds. I prefer this to reordering `Finish` before the report, because the report should still come first in the output.

Some edge cases need care. An instrument with an empty name and errors inserts an empty string into `brokenNames`, which is harmless. Blocks and tracks keep their current `Finish` handling. `Open::Broken` still gets no missing-"end" report. The new `ModuleSource` fields have to exist. The later checks, such as name resolution and probably the track checks, need to consult `brokenNames` and `brokenTrack` and stay quiet about them. I still need to look at those callers to confirm this.

The slips test should pin down the exact stderr. It should show the three line faults first, then the later findings in order: the 32-byte waveform at line 5, the jump out of range at line 12, and the missing tracks 0 to 3 at line 14. The broken instrument `b` should contribute nothing further, and the exit code should stay 1 with no output file written.